Each benchmark fixture builds its own offline application client in the same way. It sets up the GUI application, creates a TevaroApp, optionally logs in a fake user with fixed rights, and copies a JSON tree into the app key by key. The copies have already drifted apart: this file carries its own private parse helper. The setup should live in one shared place so every benchmark starts from an identical, easily maintained state.

In this logger benchmark the constructor of LoggerBench calls guiApplication(), resets app with a new TevaroApp, and calls checkAndSetLogin on the UserRoleUtil. It passes a hand-written JSON token granting ROLE, DACT and MEAS rights, with a throwaway ok flag and token string. It then loops over the simulator tree's member names, appending each under "$." plus the key. A file-local parse function exists only to feed that login JSON. The config, display, user-management and sensor-list benchmarks repeat the same block, and the last two skip the login. So the shared helper needs a flag saying whether to log in. I'll make it offlineClient(bool) returning the app, plus an appendTree(JSONUtil*, tree) for the key-by-key copy. Both go in a shared header alongside GuiApplication.h.

Here I call offlineClient(true), since this fixture logged in before. With the login gone, the local parse has no remaining caller in the lines I'm touching, so I drop it. I still need to check that nothing else in this file uses it. The config benchmark keeps calling parse for its other appends, so parse probably must stay reachable there, perhaps from a shared header. The helper has to keep calling guiApplication() first, because the config fixture's comment says it sets up settings and language files in a folder of their own. No new test is needed. The benchmarks should build and run with the same tree contents and rights as before.